In this window, the value box (D5) and the amount-paid box (VP) accept any key. A user can type letters into them, and only learns of the mistake when leaving the box or saving. The other amount boxes already stop letters as they are typed and treat the keypad's dot as the decimal comma. These two boxes should behave the same way, so that what reaches the save is an amount.

Today `caixaDeValor` builds D5 and VP as plain MaskedEdits. Their comment even says they take any key. `ligaCampos` gives them only field entry, with select-all on entering, and `shell::ConfereValor`, which refuses on leaving whatever is no amount. G2 and G3 do have a key filter, but it is their own `onKeyPress` lambda around `shell::FiltraValor`. I would rather not copy that lambda. The other amount boxes share a key filter, `shell::FiltraTeclasDeValor`, which probably also turns the keypad dot into the comma and drops a second separator. So I attach that shared filter to D5 and VP alongside `ConfereValor`, and I fix the comment in `caixaDeValor`.

`ConfereValor` must stay, because pasted text never goes through the key filter. The tests have to follow this. The edit test types "1.250,00" into D5, and a typed dot would now become a decimal separator, so that test should type "1250,00" instead. The refusal test has to pin down two things. First, typing "cem reais" into VP leaves it empty. Second, pasting that same text over a select-all is still refused on Altera: the message names the text and focus returns to VP. The test that runs over every amount box probably needs a look too, to check whether these two boxes belong in its list.